Choosing and applying a PNG row filter is a hot spot when we encode large images. For every row, `filter_row` scores all five filters a byte at a time, Paeth included, and then filters the row again a byte at a time. I'd like this to be much faster, with the bytes it writes staying exactly the same. I also want a public `apply_filter` call that filters a row with a filter the caller names. That lets the tests check each filter against the PNG definition and round-trip it through `unfilter_row`.

Today `filter_row` handles the first pixel's bytes on their own, because they have no left neighbour and count it as 0. The rest of the row is walked in pieces of 2^20 bytes, with one 32-bit partial sum per filter. Each step computes x, a, b and c as ints and adds the signed magnitude of each of the five predictions. Once `std::min_element` picks the smallest sum, a switch runs one more scalar loop for the chosen filter, using small `left` and `upper_left` lambdas.

The 32-bit lanes are meant to help the loop vectorise. Even so, four int lanes per vector is narrow, and the branchy `paeth` probably keeps the whole loop from vectorising well. The filtering pass afterwards is fully scalar. I'll work on sixteen bytes at a time with GCC vector extensions, one `Block` of u8. Filtering never carries between neighbouring bytes, so wrapping byte arithmetic gives exactly the scalar results. Up, Sub and None are trivial. Average uses (a & b) + ((a ^ b) >> 1), which equals (a + b) >> 1 without ever needing a ninth bit. The magnitude is min(v, -v) in unsigned bytes, and for 128 that gives 128, the same as the scalar form.

Paeth is where I nearly widen to 16 bits, but that would halve the throughput. Staying in eight bits works instead. |p − a| is |b − c| and |p − b| is |a − c|. |p − c| is |(b − c) + (a − c)|, and when the two differences have opposite signs that is the absolute difference of the two distances. When they share a sign, it is their sum, which is never smaller than either distance, so c cannot win. Putting 255 in its place is therefore harmless, since the strict comparison `to_c < nearest_distance` then fails. Ties must follow the specification. I check that `to_b < to_a` prefers a on a tie, and that c wins only when it is strictly nearer than both, matching pa ≤ pb, pa ≤ pc, then pb ≤ pc.

For the sums I widen each byte magnitude into 16-bit lanes, a `WideBlock`. A lane's per-block addition stays under 256, so by the bound in the code it can hold 257 blocks. I flush into the u64 totals every 256 blocks, which stays inside that bound. The first pixel and the tail past the last whole block fall back to a scalar path. I give that path a scalar `predict` so the five formulas live in one place. `blocks_end` returns bpp + (length − bpp) / 16 × 16. bpp is clamped to length, so tiny rows get no blocks at all. Reading a block at i − bpp is always in range because i starts at bpp.

The applying pass becomes `apply_filter`, built the same way: a scalar head, whole blocks, then a scalar tail. `filter_row` writes the filter byte and calls it on out + 1. The header has to declare `apply_filter`, and `<cstdint>` is needed for the 16-bit lane type.

The test should filter rows with each filter through `apply_filter` and compare the output against an independent reference such as `filtered_rows`. It should also undo each row with `unfilter_row` and expect the original bytes back. The widths matter. A width of 1 or 5 at 3 channels never reaches a whole block. A width of 6 at 4 channels gives one block plus a tail, and 700 covers many blocks. Besides random rows, I'll fill rows with 0, 1, 127, 128, 129, 254 and 255 drawn at random. That way the Paeth ties, the same-side case and the 128 magnitude all meet their neighbours in most combinations.